Events read from a file each build a separate list for their description lines the moment they are read, and that costs a lot of memory on big calendars. The description should stay packed until someone asks for it. Writing the event back, and comparing descriptions, must still give exactly the same lines as before.

Today WriteDescription asks TvEventAccess::DescriptionIfMade for the event's description list. If there is no list, or it is empty, it writes nothing. Otherwise it splits each item at CR, LF or CRLF into output lines. Once the reader keeps the description's lines packed inside FReadForm instead of calling Description()->Add, an event read from a file has no list. DescriptionIfMade would then return nullptr, and the writer would silently drop the description.

So the writer has to visit the lines from whichever source holds them: the list if it was made, otherwise the packed run. A visitor, ForEachDescriptionLine, does that without forcing the list into existence. Making the list would defeat the saving. The visitor hands over string_views, so I build the output lines with emplace_back instead of push_back. The early return now happens after the loop, when no lines came out. One edge case is an empty list combined with a packed form. The visitor prefers the list whenever it exists, so a description cleared after reading stays empty. PropertyFingerprint needs the same visitor, so that round-trip detection still matches. Tests should cover three cases: a read event written back unchanged, an edited description, and items that contain embedded breaks.